The running instance's hand-over socket can be starved. Clients that connect and then never send a complete batch stay held, and enough of them use up the descriptors, so a new start can no longer reach the instance. Such clients should be dropped, and later starts must still hand over their URLs.

Today the header owns a bare QLocalServer in server_, and the class is forward-declared at global scope. Every accepted connection is probably kept until it sends a whole batch or closes. Nothing limits how long a silent or half-written client is held. Under a descriptor limit, a flood of idle clients can use up every descriptor, so a real start cannot connect, or cannot be accepted, and the URL never arrives. I prefer to wrap the listening side in its own quillbern-namespaced HandOverSocket, held as handOverSocket_, over adding timers and per-connection bookkeeping straight into this class. That keeps the lock and bus logic apart from connection lifetime handling. The forward declaration moves into the namespace, and the implementation file needs the new type.

The test should cap the instance at 128 descriptors and then open 200 idle clients. A start must still get through, exit with 0, and its URL must be opened. A client that writes an unterminated batch must be disconnected, and in the end every client must reach UnconnectedState. The instance's output must show only "instance" and the served open line, so nothing partial is ever acted on.